A trackbar (slider) hears its own scrolls only through a handler it hooks onto its parent and a global list of live sliders that the parent searches. Each slider should get its scroll notifications back from its parent, the same way other child controls get theirs. That would drop the bookkeeping and the per-parent hooks.

Today `TKNTrackBar::init` attaches `parentScrollHandler` to the parent and pushes `this` onto a static `liveTrackBars` vector. On `WM_HSCROLL`/`WM_VSCROLL` the parent looks the sender up through `ofControl` and calls `scrolled`. The destructor exists only to remove the bar from that list. Every slider attaches another handler to the same parent. `init` also loads the bar classes through comctl32 by hand. Meanwhile `builtinProcessing` already reflects `WM_COMMAND` and colour requests to our own children, and `notifyReflector` handles `WM_NOTIFY` separately.

I'll put all of this in one `reflectToChild` that covers command, notify, scroll and colour. It skips a source that is the window itself or is not ours, so a foreign child's message stays with the parent. The trackbar then overrides `message` to catch `wmReflectedHScroll`/`wmReflectedVScroll`. The list, the destructor, `ofControl` and the parent handler all go away. `commonNotificationHandler` must now match `wmReflectedNotify`. Whether the bar classes still get registered elsewhere needs a check. A test should send notify, scroll and colour messages to a form and check that the slider receives the reflected numbers, that a click fires `onClick`, and that a foreign STATIC's messages are not reflected.